When wmiquery cannot reach a remote computer over WinRM, the user gets one exit code (3 connection, 4 authentication) and a short message. They cannot tell whether the name failed to resolve, the port was closed, TLS failed, the account was refused, or the namespace is wrong. We want a mode, named on the command line, that checks the connection to a named remote computer one stage at a time. It should stop at the first stage that fails, name the likely cause, and exit with the matching error code. The help text should also describe the account and authority forms that remote connections accept.

ParseCommandLine today knows three bare flags: --csv, --json and --steps. Each one rejects an inline "=value". --steps switches Command to TCommand::Steps and refuses either output format, because it prints its own report. After the options, the remaining arguments are joined into Request.Query. An empty query or "-" sets QueryFromInput, so main reads the query from stdin. main sends Steps to RunSteps and everything else through the normal query sink. None of this shows a user which layer of a WinRM connection broke. --steps reports scripting calls, not name resolution, TCP, TLS or the authentication handshake.

I'll add a --diagnose flag that sets a new TCommand::Diagnose. It reuses the existing bare-flag branch, so it gets the "takes no value" check and last-flag-wins for free. I'm not making it a format variant, because its output is a ladder of steps, not rows. For the same reason as --steps, it rejects --csv and --json with its own message. It also needs a computer. If Request.MachineName is empty I throw a usage error that points at --host, because a local diagnosis of a network ladder means nothing. These checks belong in the parser, next to the --steps checks, so that bad combinations exit with code 2 before COM starts up.

The query needs care. Under --diagnose, an empty query must not become QueryFromInput, or the diagnosis would block on stdin waiting for a query the user never meant to give. The ladder probably supplies a default query of its own for the last step when none is given. So after the query is joined I return early for Diagnose, and skip the QueryFromInput logic. A query the user does give still reaches the diagnosis. One edge case remains: "-" is passed through literally rather than meaning stdin. The diagnosis module will have to decide what that means.

main calls RunDiagnosis(commandLine.Request, std::cout) and returns its exit code. The help text must describe the steps: name resolution, TCP, TLS, Identify, authentication, namespace, query. The exit-code section must say --diagnose returns 3, 4 or 5 as the step that failed, and 0 when every step passed. The usage line gains the flag. While I'm in HelpText, the --user and --authority lines are stale. --user should list user, DOMAIN\user and user@REALM, and say that giving no user means your own Kerberos ticket from kinit on a remote computer. --authority should list ntlmdomain:DOMAIN, kerberos:[PRINCIPAL] and none for Negotiate. A diagnosis tool is only useful if users can tell which authentication they asked for.

Outside this file, the diagnosis itself lives in a new module. The GSS authenticator gets two fixes so the reported cause is readable. Under SPNEGO it tries Kerberos alone first, so the KDC's own words surface. Its refusal text also no longer repeats "the server refused" twice. The shared Kerberos test fixture moves into a header so diagnosis tests can use it too.

Tests should pin down three things. An end-to-end case against the fake WinRM server configured for Basic over plain HTTP should exit 4, show "[ ok ] TCP connect to port" and "[FAIL] authentication (", and give the Basic-needs-HTTPS cause. The output must never echo the password. Finally, plain --diagnose with no --host must exit 2. Parser tests for --diagnose combined with --csv, and for --diagnose=x, are worth adding as well.